When a workbook is split or joined, formulas that go through defined names lose their values. A name can point at a sheet that did not come along, refer to another file, or already be broken. A formula the office itself cannot read can also end up as a different error. These formulas come out as #REF!, #NAME?, 0 or a wrong error in the written file. Each such cell should keep the result it showed in the source. Names of the joined workbook that point back at the source's sheets should point at the local sheets, the same way cell formulas already do.

Today keepSourceResults compares each formula's result after the copy with its source cell and replaces it with the source's result when they differ. That catches references that did not come along and 3-D references. It misses formulas whose result looks the same in the office but does not survive writing. A name that refers to another file keeps no last value in a workbook format. A name already lost as #REF! or #NAME? has nothing to give. An office error like "Err:508" cannot be written and reads back as another error.

To judge names I have to know which ones the target sees, so keepSourceResults needs the target document as well as the target sheet. Names live at the document and at each sheet, and a sheet's own name wins over the workbook's one of the same name. A name counts as unsafe when it is external or lost, or when it points through another such name, so the check has to follow chains of names. Name lookup ignores case. The words I pick out must skip text inside quotes and function names. Every caller of keepSourceResults has to pass the target document now.

localizeSheetReferences already rewrites cell formulas back to local sheets. The target's named ranges need the same rewrite, or names would keep pointing at the source file. Tests should cover .xls and .xlsx, split into groups of two sheets, join down and join by sheets. They need workbook and sheet-scoped names ("Mine" in both S1 and S2), a name to a sheet that gets left out, a broken name, and the unreadable "=(1+2". Each output cell should match the source value.